The arrow-key section of the MultiSelection test (ClicksRightClicksCollapsingAndArrowKeys) is harder to read than it should be. Its table of key presses runs one entry per line, and a comment about Right entering an open folder and Left going to the parent sits in the middle of the table. The result is long and breaks up the sequence of steps. I want the table laid out more compactly, with related presses side by side, and the explanation moved up into the comment that introduces the block. Test behaviour and coverage must not change.

Right now the test expands F and F\G, clicks F\a, and then works through a table of tuples. Each tuple holds a TreeKey, its modifiers, whether KeyDown should report the key as handled, and the selection string expected afterwards, and the test checks each one in a loop. The table has one entry per line. Partway down, a comment introduces the kFirstChild and kParent entries and says that Shift extends as Up does. That comment splits the table and pushes it further down the screen.

My plan is to pair the entries two per line. Each pair is a natural unit: two Shift presses in the same direction, a move followed by a repeat that fails at the boundary (End then Down, Home then Up), or two consecutive descents, or a plain Parent followed by a Shift+Parent. The Right/Left explanation goes into the block's opening comment, after the Shift sentence, so the table has no interruptions. I keep the inline note about the range turning round at the anchor on its own line, since it explains one specific entry. I drop the phrase "Shift extends as Up does", because the Shift+Parent entry expecting "F|G|" already shows it. I pad the columns with spaces so the second entry on each line starts at the same column. The longest first entry, the kParent one expecting "Sessions|", sets that width.

The order and content of the tuples do not change, so every assertion stays the same: Shift+Down and Shift+Up extend and shrink from the anchor at a, End reaches s3, Down at the end is not handled, Home reaches Sessions, and the descent through F, G, g stops at g, where kFirstChild is not handled. The ascents end at Sessions, where kParent is not handled. Reordering any entry would change what the test checks, since the presses run in sequence. That is the one real risk, and I must avoid it.

No other code needs to change. The structured-binding loop over keys reads the same array. After the edit I will run the test to confirm it still passes with the same number of checks. I will also check that the layout matches what the project's formatter produces, so the alignment is not undone later.